Sweeping the optimisation ranges is slow. Every candidate has its position decoded from its index from scratch, and every candidate is run through the full page calculation even though most of its inputs repeat. Large option tables therefore take far longer than they should. I want the sweep to be much faster while giving exactly the results, and stopping at exactly the failing candidate, that entering each candidate on the input page one after another and calculating it would give. That equivalence is what users rely on.

Today a worker gets each candidate's loop counters from `TSweepAxes::Position(index)`, decoding the whole index every time. Candidates in a block are visited in order, so I want a cheap step from one position to the next. It keeps the same loop nesting `Position` uses, innermost first: the inner value within a basis, then the basis, weathering, frk, depth, the second size (only for ellipses and rectangles), the first size, and the section. A basis with no values has equal `m_basisStarts` entries and must be skipped as `Position` skips it. When the bases wrap, I reset to -1 and search forward for the first non-empty basis. The first-size axis depends on the code: diameters for circle and ellipse, long sides for rectangles, square sides otherwise. When the section rolls over, I skip sections whose `m_sectionStarts` entries are equal and reload `p.code`. The step is only defined for an index before the last, so the section search never has to guard the end.

I am not replacing `Position` with nested loops in the worker. Blocks start at arbitrary indexes, so the worker still needs `Position` for its first candidate and then steps from there.

For the shared coefficient tables, I also need the first position holding a given weathering and inner slot. That position leaves the other counters at their defaults and finds the basis by scanning `m_basisStarts`. The header gains the matching slot and count accessors.

A test should check that stepping from `Position(i)` reaches `Position(i + 1)` for every index before the last. It should use random option tables, including empty bases and sections without candidates. The whole sweep should also be compared against a reference that fills the input page per candidate and calculates it, stopping at the first failure.